When the editor refuses a value typed into a configuration field, the field goes back to its old value, but the refusal message stays beside it, so the panel shows a message that no longer matches what is in the field. The same happens for refusals that are not typed, such as picking a choice or pressing Enter. The refusal should show once on the status line, saying which value the field keeps, and then leave the field. Also, clicking the phone while a field is being typed in should end that edit first. Long field labels get cut off in narrow panels and should wrap instead. Stopping key capture should clear the key's leftover refusal.

Today `Fields::edit` runs the edit and sets `refused_`. On success it removes the field's entry from `errors_`, and on failure it stores `r.error` there. In `draw`, once no item is active and a gesture is open, the gesture ends: a refused one calls `m.cancel_gesture()`, so the field returns to its earlier value, and an accepted one calls `end_gesture()`. The entry in `errors_` stays after that. The field shows the old value while the message still describes the value that was refused. An edit that is never held, like a choice or Enter, also leaves its message sitting next to a value that never changed.

I want a refusal to be reported once, at the moment the field is back at its value, and then taken off the field. I'll add a helper, `went_back`, that looks up the field's error. It reads the current value through `bcfg::get(m.image(), name)`, builds "error; NAME stays VALUE", and stores that for the caller. Then it erases the error. If `bcfg::get` throws, I catch it and leave out the "stays" part rather than lose the whole message. `draw` will return the stored text with `std::exchange`, so each refusal comes out once. The editor that owns `Fields` logs it and puts it on the status line. A plain flag plus a getter would also work. Returning the string fits better, because the text is only known at let-go time and should be handed off right then.

Order matters in the held case. `went_back` has to run after `cancel_gesture`, so it reads the restored value and not a partial number. For that I keep the refused field's name in `refused_name_`, which has to be a `std::string` in the header. When nothing is held at the end of `edit`, I call `went_back` straight away. That edit probably changed nothing in the image, so the value it reads is the old one. If a gesture was also opened, the later let-go finds the error already gone and returns early, so nothing is reported twice. The gesture-ending logic moves into a public `let_go(m)`. The editor's `phone_press` can then close an open field gesture before a drag on the phone starts its own undo step. Without that, the two steps could merge.

The labels in column 0 are drawn on one line today, with the block's label dimmed after the English one via `SameLine`, so both get cut at the column edge. I'll measure both with `CalcTextSize`, adding the style's item spacing between them, and compare the total to the available width. If they fit, the labels sit side by side. If not, the block's label goes underneath. Both are drawn with a wrap position so neither is cut. I replace `TextDisabled` with `TextUnformatted` under a pushed disabled colour, because wrapping applies to it and it takes the string bounds directly. The hover check still covers both items.

In `key`, stopping capture by clicking the button should erase the "KEYRUN" error. That refusal belongs to the waiting, and it shouldn't outlive it. The header needs the new return type of `draw`, a public `let_go`, a private `went_back`, and the `went_back_` and `refused_name_` members. The includes for `<exception>` and `<utility>` get added.

A test should check the following. A refused typed value, once let go, comes back from `draw` once with the restored value, then as empty on the next frame, and it is no longer in `errors_`. A refused choice is reported in the same frame. An error whose value can't be read still reports without the "stays" part. A phone press while typing ends the field's gesture as its own undo step. Narrow columns wrap the labels instead of cutting them.